The check command measures a groom against a mesh, but it does not act like `velmora fit` where users need it to. It cannot be limited to one part of a multi-part mesh file, so its figures cover the whole scene rather than the part the fit would use. It cannot be silenced for scripts that only want the exit status. It reports no world bounds for the groom or the mesh, which makes a misplaced groom hard to spot. It should accept `--mesh-part`, `-q/--quiet` and `--mesh-max-triangles` as fit does, and show both bounds in text and JSON.

Today the check path loads the mesh with `LoadMeshFile(Request.MeshPath, Mesh, OutError, Request.MeshLimits)` and runs `MeasureGroomOnMesh`. It then prints either a JSON object or a short text summary: groom path with strand and point counts, mesh path with triangle count, and `DescribeQuality(Report)`. The only option of its own is `--json`, plus the shared placement and mesh-limit options. So a user checking against one node of a scene measures against every triangle in it. There is no quiet mode. And nothing tells them where the groom and the mesh actually sit, which is usually the first question when the quality figures look bad.

I want check to take the mesh the same way fit does. I'll collect repeated `--mesh-part NAME` values into a `MeshParts` vector on the request and hand them to `LoadMeshFile`, so the part selection is whatever the loader already does for fit. What an unknown part name does there still needs a look, but check should inherit that behaviour rather than invent its own. `--mesh-max-triangles` comes for free, because `AddMeshLimitOptions` gains it for every command. I only need to list it in this help text with the same wording fit uses.

For the bounds, the mesh side is simple: `MeshWorldBounds` over the loaded mesh with a transform built from the placement's rotation, location and scale. The groom side needs the groom read for its bounds. The mesh import runs in its own process, so rather than reading the groom again afterwards, I'll use the loader's callback to run `ReadGroomAhead` into an `FGroomReadAhead` while the import is under way. That is the pattern the fit path has, and it overlaps the two reads. The groom box then comes from `GroomWorldBounds(Ahead.Groom, GroomPlacement(Placed))`, so it is placed exactly as fit places it and the two commands report the same numbers. If the read-ahead did not succeed (`bRead` false), I'll fall back to `FBox(ForceInit)`, an invalid box, rather than failing the whole check. The measurement itself has already succeeded by then.

`BoxToJson` lives in an anonymous namespace in the fit code. It has to become a plain function in the `VelmoraCli` namespace so check can emit `"bounds": {"groom": …, "mesh": …}`. It already returns null for an invalid box, so an unread groom shows as null in JSON. In text, I'll add "groom at" and "mesh at" lines via `DescribeBox` before the quality description. What `DescribeBox` prints for an invalid box is worth confirming. `"meshParts"` goes into the JSON only when parts were given, so existing JSON consumers see no new key unless they asked for parts.

Quiet mode returns true after measuring and before any printing, so the exit status still carries the result and errors still come out as before. I'll compute the bounds before the quiet check to keep the flow linear. It is cheap next to the import.

Tests should pin these down:
- `--quiet` prints nothing on stdout and exits 0 on a good pair.
- JSON always has `bounds` with both keys, and `meshParts` appears exactly when `--mesh-part` is given.
- The groom bounds match what fit reports for the same placement.
- Selecting a part lowers `meshTriangles` on a multi-part file.
- `--mesh-max-triangles` is accepted and range-checked.
- The text output contains both bounds lines.